When the General Settings dialog cannot write its configuration file (for example, the file location is blocked or unwritable), pressing Save still closes the dialog as if everything was kept. The user only finds out at the next start that the settings are gone. The failure should be reported, naming the file, and the dialog should stay open so the user can retry once the file is writable again.

Today AppConfig::save() returns nothing: it writes every key through the QSettings object, calls sync(), and logs "Write to config file." without checking whether the write worked. on_pb_save_clicked() calls it, emits signalTriggerInSaveFileParamChanged, and then accept()s, so the dialog closes regardless. I'll have save() return whether status() is NoError after sync(). One wrinkle: QSettings keeps its first error for its lifetime, so a later retry would keep failing. On failure I'll remember that and rebuild the QSettings on the same file name at the start of the next save. That works because every key gets rewritten from the members anyway. Recreating the object on every save would also work, but it is wasteful.

In the dialog, the in-memory values still apply for this session, so the signal is emitted either way. On failure I build a message naming app_data_dir + "/config.ini", report it, and return without accepting. For tests I'll add an error-reporter seam next to the existing directory-dialog seam, falling back to a KVMessageBox when none is set. The test replaces config.ini with a directory so sync fails. It checks for exactly one report that contains the path, no accepted signal, and a result that is not Accepted. With the directory already removed right after the first click, it then clicks Save again, expecting no new report, one accept, and changed file contents. That second step is what proves the rebuilt QSettings recovers.